Storing an INI file stages the new text at one fixed name beside the target, the target's name plus a ".partial" suffix, and clears whatever already stands there. So a file, link or directory that someone else put at that name can block a store or change where it writes. Two stores of the same path collide on that name. A name near the file system's limit is refused only because the suffix would not fit. A configuration file bind-mounted over its name cannot be replaced at all. Stores should work in all these cases, and concurrent readers should only ever see a complete file.

Today a store derives its temporary from the target: `OpenDirectoryOf` rejects a name when its length plus `sizeof kPartialSuffix` exceeds `kReplaceNameRoom`. The bytes go in place, into an unnamed file, or into the named `.partial` file (the `How` modes), and the result is renamed over the target. The POSIX test even requires that a leftover `.partial` be cleared by the next store. That requirement is the root of the trouble. A fixed, predictable name means the store has to delete or overwrite whatever stands there. If that is a directory or a link, the store either fails or acts on something it never created. It also means two processes storing one path fight over the same temporary.

I am moving to temporaries with random names inside the target's directory, made with exclusive creation and retried a bounded number of times. The Windows side gets the same treatment, and a shared `platform::IsTemporaryName` recognises them. Once the name carries no meaning, nothing pre-existing is ever touched. The old ".partial" names become ordinary neighbours and are left alone. The name-length check drops to `length >= kReplaceNameRoom`, so any name the file system accepts can be stored. I considered keeping the fixed name and just checking what stands there first, but that still races with another store and still fails on a name near the limit.

Links need care. I want the kernel to do the following, so that its rules for this process apply. A link that uid 65534 planted in a sticky, world-writable directory should be refused under `protected_symlinks` when root stores through it. After the kernel resolves the link, I read the chain to find the real name, check that it still leads to the same file, and replace that name. Only regular files are replaced through a link. A device reached through a link is refused, while `/dev/null` named directly is still written, as before. A hard link to the old file keeps the old text, because the name is replaced, not the inode. A file bind-mounted over the name cannot be renamed onto, so in that case I fall back to writing in place.

Installation cleanup changes with this. A killed run used to leave `*.partial` files, and the next run removed them. Now it should remove only names that `IsTemporaryName` accepts. Since another run may be going on beside it, it should also leave any temporary newer than the run. A stray `wqrv.exe.partial` is no longer ours to delete. The Windows store test needs matching updates, including a path close to `MAX_PATH` whose temporary's path is longer.

The POSIX tests should pin down several things. Planted files, links and directories at the old names neither block a store nor get modified. The outside and root-only files stay untouched, and the shared directory ends up with exactly the expected names. A 250-character name can be created and then replaced. The link-to-device and protected-symlink cases fail. A hard link survives a store. The bind mount is written in place and the host file receives the text, which requires root, so that part is skipped otherwise. The protected_symlinks case runs only as root with the setting applied, using a small RAII helper that restores the old value.

Concurrency gets its own test. Two forked writers each store 300 times, one with 700 entries and one with 650, while the parent reads in a loop. No read may be torn, no store may fail, and only `c.ini` may remain. The test runs against both the real file system and one forced to use named temporaries, through `ini_detail::StoreFile` from the internal header. The install test backdates the leftovers by an hour with `utimensat` and expects the fresh temporary and the foreign name to remain.